Printing a long bird list to a PDF file from the list window's preview gives a poor file. Each page comes out as a picture, close to a megabyte a page, so the headings and ring numbers cannot be searched or copied, and a list of a hundred or more birds makes a huge file. The printed PDF should keep the column headings and every ring as real text on every page, with a file of only a few kilobytes a page. We also need a test that keeps it that way.

Going by what the preview produces today, the print path seems to hand the printer an image of each rendered page rather than the laid-out text. On screen that is fine. Printed to a PDF, though, every page becomes a bitmap of roughly a megabyte with no text in it. The fix itself belongs in the preview's printing code, which still needs a look to see where the rasterising happens. Probably the document should be drawn to the printer device directly, not painted into an image first. In this test file my job is to pin down the result so the picture path cannot come back unnoticed.

The test goes through the same route a user takes. It writes an export layout with three columns: number, ring ("Obrączka") and sex ("Płeć"). It adds 150 birds with rings built from 1000 plus the index, which is enough for at least three pages. It points the print seam at a PDF in the test folder with seams::SetPrintToPdf. Then it nests two modal handlers: the list window presses kPreviewButton, and the preview that opens runs command 1231, which is probably its print command. Each handler returns IDCANCEL so the windows close. The seam is cleared afterwards so later tests are not affected. No message box may appear, which catches a print failure that reports itself instead of writing the file.

For the checks I read the page texts back with PdfPageTexts. If every page contains "PL 0123 24 5", the rings are text on every page and not only on the first. "Obrączka" on the first page shows the heading survives as text, Polish letters included. The first ring (51000), one in the middle (51075) and the last (51149) must all appear somewhere in the joined text, so nothing is dropped at page breaks. The size bound is the number of pages times 50 KiB. That is loose enough for fonts and other overhead, but a file of page images near a megabyte each cannot meet it. Because of this check the file needs QFileInfo included.

There are edge cases I want covered. A page with only a few rows still has to carry the ring prefix, and the 150 rings start with "5" after the prefix, so the substring check holds for every one of them. The limit scales with the page count, so adding a page does not break it. Asserting at least three pages first keeps the text checks from passing on a file that came out nearly empty.

While I am in the file, I will tidy the neighbouring test that renders each sheet at 100 dpi. The page size goes into its own variable before render is called, so the long call fits on one line. Its behaviour stays the same.